The Windows file-system test that checks the shell is told of each icon written is unreliable. Its folder watcher can miss notifications: the shell may deliver its change message by sending it straight to the watching window instead of posting it to the queue, and under Wine a watch on only the folder itself hears nothing about the files inside it. The test should see the create and update events for a written icon whichever way the shell delivers them, on Windows and under Wine alike. Otherwise it fails without any fault in the code it tests.

Today `FolderWatch` creates a message-only window of the stock `STATIC` class and registers it with `SHChangeNotifyRegister` for `SHCNE_ALLEVENTS` with `kMessage`. The entry's recursive flag is `FALSE`. `Events` then loops until `waitMs` runs out. Each time round it calls `PeekMessageW` filtered to `m_window` and to exactly `kMessage`. For each message it finds, it locks the notification and reads the path of the first item into a fresh vector. That only works if the shell posts the message. If the shell sends it, `PeekMessageW` delivers it to the window procedure, and the `STATIC` procedure knows nothing of `kMessage`, so the event is gone before the loop could see it.

The second cause is the registration. As I understand it, Wine only tells a non-recursive watch about changes to the watched folder itself, not about items inside it. The icon written in `TellsTheShellOfEachFileWritten` is a child of the folder, so under Wine the expected `SHCNE_CREATE` and `SHCNE_UPDATEITEM` for it probably never reach the watch. Making the entry recursive covers the children. Since the test folder is freshly made and only the icon is written there, any extra events are probably unlikely. The failed write to `absent\x.ico` should produce none either, and the exact comparison against `expected` will still catch any that do.

To catch a sent message, the decoding has to live in a window procedure. I could subclass the `STATIC` window by replacing its procedure, but registering a small class of my own with `RegisterClassW` and a static `Procedure` is plainer. The procedure finds its `FolderWatch` through `GWLP_USERDATA`, set right after `CreateWindowExW`. It does the same lock, path lookup and unlock that the loop does now, and appends to a member `m_events`. Posted messages must still be dispatched to reach the procedure. So `Events` pumps every message on the thread, with no window or message filter, and calls `DispatchMessageW`. In a test thread that does nothing else, that is harmless.

There are a few edge cases. A second `FolderWatch` in the same process calls `RegisterClassW` again, which fails because the class exists. I ignore that, since the existing registration points to the same procedure. Any message that reaches the window before the user data is set, or any message other than `kMessage`, falls through to `DefWindowProcW` because the pointer is null or the message does not match. Events now build up across calls instead of per call, so `Events` returns a reference to everything seen so far. The one test calls it once, so its meaning does not change.

I also add an `Event` alias for the pair of kind and path, so the test can spell its expected vector as `FolderWatch::Event` and fit on one line. While I'm in the includes, I put `<utility>` after `<system_error>` so they stay in order. The reflow of `LanguageOf` elsewhere is only formatting and touches nothing here.

The test stays as it is. After a successful icon write and a failed one into a missing subfolder, exactly a create and then an update-item for the icon's path arrive within 500 ms, and nothing for the failed write. What the watcher change pins down is that this holds whether the shell posts or sends, and under Wine's handling of a folder watch.